When a conversion ends, the console report lists the steps and file names. It never closes with a single line that says what happened to the source. A run that stops during preparation, for example because there is not enough disk space for the temporary files, ends on the source's path. Someone reading the log, or a script scanning it, has to piece the outcome together from earlier lines. Every run should end with one verdict line for its source, in the form "source: outcome". For a failure, that line should give the reason, so the result of each file is clear at a glance.

Today the preparation checks in the console run end the report after the summary with a fixed block. It has a timed headline such as lsNoDiskSpaceForTempFiles, a prompt, the line stating how much space is wanted, the lsProcessInterruptedEnd line, the lsOriginalDatabaseNameInterruptMessage or backup variant, and the indented source path. In the database case that is six lines, and the last is the source path. The run exits with code 2, and nothing names the outcome per source. The successful path has the same gap: it ends on the new database name, so the success and failure paths need the same treatment.

I want a verdict line to be the last line of every run. It is the source path, then ": ", then a localized sentence. That sentence is converted, stopped, or failed, and the failed form carries the reason. For preparation failures the natural reason is the report's first line, the headline. In the twice-its-size test that is lsNoDiskSpaceForTempFiles, formatted into the failed sentence through kx::Format. I append the verdict after the existing block instead of rewording lsProcessInterruptedEnd or the name messages. Those lines stay as they are, so anyone already reading them is not disturbed. The verdict sentences live in a new set of added texts, so this test file needs the header for them. The fixture's program_->Text probably resolves the localized string for the running program.

The edge cases are in the headline. In the two-file-system test the headline varies per case (c.headline): it is either the backup's shortfall or the copy's. The verdict there should carry whichever headline was reported, not a fixed message. The results-copy test reports lsNoDiskSpaceForDBCopy, so its verdict should name that. A stop requested by the user must give the stopped sentence rather than a failed one with an empty reason. The fault-injection tests elsewhere check this split against the controller's StopRequested. The exit code stays 2 in all these preparation failures; only the report gets one more line.

Other tests that read the report from the end also have to move. Conversion tests that took the last line as the result path now read one line earlier, and some expect the converted verdict after it. The wizard has to show the same verdicts on its closing page, one per file in list order, plus a count when several were converted. Those are separate pieces, but they should use the same texts so console and wizard agree.

In this file the report sizes go from 6 to 7 and from 7 to 8. The existing line checks stay in place to prove nothing shifted. The twice-its-size test pins the exact verdict text: prompt, source, ": ", and the failed sentence with the disk-space headline as its reason. That one exact check covers the format. The other cases only need the new count, so they do not repeat the same string for each headline.